The benchmark file has three in-process benchmarks, for HTML-to-text, GB-to-Big5 and Big5-to-GB. Each one repeats the same loop-and-byte-accounting code. The external tools we compare against already go through one shared helper, so our own side should get the same treatment. Removing the duplicates keeps the measurements consistent, with identical throughput reporting, and makes it easier to add new in-process conversions later. What each benchmark measures, and what it reports, must stay the same.

Right now BM_HtmlToText, BM_GbToBig5 and BM_Big5ToGb are copies of each other. Each fetches its corpus, runs the state loop calling its converter under benchmark::DoNotOptimize, and then calls SetBytesProcessed with iterations times corpus.bytes.size(). Only the corpus and the conversion call differ. The peer benchmarks already share a helper, `peer`, which takes the state, a corpus and an argv vector. The in-process side deserves the same thing, so the byte accounting lives in one place and can't drift between copies.

I'll add a function template beside `peer` that takes the state, a const Corpus& and a callable. It runs the loop and sets the bytes processed. A template parameter for the callable is better than std::function because it adds no indirection inside the timed loop. ovk::gbToBig5 and ovk::big5ToGb can be passed directly as function names. I'm assuming they aren't overloaded; if either is, name deduction fails and that one needs a lambda instead. HtmlToText takes a second argument, `true`, so it needs a small lambda that takes the html string and forwards it along with that flag. The lambda takes const std::string&, which probably matches the type of corpus.bytes; I should confirm that. The helper passes corpus.bytes unchanged, so the converters receive exactly the input they got before.

Each wrapper's return value still goes into DoNotOptimize, so the compiler can't drop the work. The byte count is still based on the input size. The corpus getters are called once per benchmark function, outside the loop, the same as before. Nothing else in the file should have to change, and registrations stay as they are. To check, I'll build and run the three benchmarks and confirm they still report nonzero bytes per second on the same corpora.